Some source files are not laid out the way the project's formatter would lay them out. Long call and initializer argument lists are wrapped inconsistently, and a few conditions are split across lines for no reason. The code should match the formatter so that later changes show only real edits.

In ReadReceiverImageCompatible, the MemoryArea initializer packs four fields on the first line and three on a continuation line. That matches neither "fit on one line" nor "one argument per line". An identical initializer in ReadUpdateCounter has the same problem. Other files have similar drift: an if-condition in PanelIsBlank breaks early, an UpdateAreaFromFile result wraps although it fits, and the WriteCommand and PrintError calls wrap at odd points. I will rerun the formatter over the whole set instead of fixing spots by hand, so everything follows one rule.

For the braced initializer, the formatter puts each of the seven fields on its own line. That also makes the argument order easier to read. This is whitespace only. Field values, their order, the uint16_t(panel) cast and the ReadArea call stay the same. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report no further differences.